Several registry and virtual-camera source files don't follow the project's formatting style. Some lines run past the column limit, some case labels keep their return on the same line, and include blocks are grouped inconsistently. I want these files to match the configured formatter output so format checks pass and later diffs hold only real changes. Behaviour must stay exactly the same.

The registry reader's logic is fine. In `registry_view_name`, each case label puts its `return` on the same line. The `registry_read_text` signature and its innermost `return value.is_string() ? ... : std::nullopt` overrun the line width, and a blank line separates `<iterator>` from `<nlohmann/json.hpp>`. The header declaration and the camera test file have the same kinds of problems: long string concatenations, long `EXPECT_EQ` lines with a trailing `<< c.what`, and a one-line `if`/`else` in `ScopedEnv`'s destructor. `<gtest/gtest.h>` also sits in its own group. This probably happened because these lines were written by hand rather than run through the formatter.

I'll reformat rather than restructure, and leave names, control flow and string contents as they are. The header and source signatures of `registry_read_text` must still match after wrapping. Moving `<gtest/gtest.h>` in among the system headers and merging the include groups only changes order, which these headers don't depend on. No new test is needed: the existing registry, diagnosis and `_run_elevated` tests should pass unchanged, and running the formatter in check mode over these files should report nothing.